Renumbering concept kinds with ActualizarTipos does not reach the lines of closed payroll runs, because the database now guards closed runs against changes. Those lines should still take the new kinds, as before, while every other field of a closed run stays untouched.

ActualizarTipos works inside one transaction. It first updates each concept's kind and counts the concepts in resultado.conceptos. Then it moves the new kind onto the lines: each line takes the kind of its own company's concept, and EMB and ASO lines match no concept and keep their kinds. Closed runs are now protected from writes, and other code opts in per transaction with PermitirEscrituraLiquidacionCerrada, as with the Borrar permission in the history test. So the line update probably fails, or silently skips the closed runs' lines.

I grant the Renumerar permission on this transaction just before the line update and after the concepts are written. The narrower permission allows a change of kind and nothing else, which matches what renumbering needs. Reusing Borrar would open far more than this needs. A test should renumber a company that has a closed run. It should check that the lines of that run carry the new kinds, and that changing any other field of those lines in the same transaction is still refused.